Today the PSNR floors for lossy codec entries live only inside the round-trip test. Any entry missing from that map is silently treated as lossless. Nothing records which FFmpeg decoder each four-character code should map to. Wanted: one shared place, in the common codec test support header, giving each installed code its expected decoder name and quality floor, so other tests can reuse it. A code with no expectation should fail loudly instead of being assumed lossless.

Right now the round-trip test keeps a file-local map from code to PSNR floor. It uses absence from that map to mean "lossless, expect 99". So a newly installed entry with no row passes as lossless or fails with a confusing pixel message. No test records which decoder FFmpeg should pick for each code, such as mpeg4 for both FMP4 and XVID, cinepak for cvid, msvideo1 for CRAM and msrle for MRLE. I want a single table in the shared support header. Each row will pair the ffprobe decoder name with a floor, and a floor of 0 will mark lossless entries (FFV1, HFYU, ZMBV, MPNG, MRLE). The lossy floors stay as they are: MJPG 26, H264 27, FMP4 and XVID 23, cvid 29, CRAM 28.

The table will be a function returning a static map, so the header can be included from several files without duplicate definitions. The header will also need to include map. The round-trip test then asserts that every code has an expectation, and it treats a floor of 0 as lossless. MoreQualityNeverLowersPsnr skips codes with no row or a floor of 0, so it still only checks the lossy entries. The decoder names are probably meant for a check against ffprobe output, which still needs writing.